The saved-state layout and the object record layout exist only as bare numbers scattered through the source. The save table hard-codes byte offsets such as 1819, and the struct size checks hard-code 2484 and similar. Room arithmetic, tile ids, sound ids and music ids are also written as literals in several files. Only part of the object record's fields have their offsets checked. I want these published facts defined once and shared by every file that relies on them. Every field of the object record should be checked against its published position, so a layout drift fails the build and cannot quietly corrupt saved blocks.

Today the save table, kSavedFields, lists each saved global with a literal byte offset: rng_b at 0, rng_a at 4, and so on up to the object pool at 1819. A closing static_assert checks that 1819 plus sizeof object_pool equals kStateSize, and that constant is currently 76339 in the state header. The size checks for Cloud, Particle, HairNode and GameObject compare against 16, 44, 16 and 2484. The offset checks on GameObject cover only some fields, packed two per static_assert. Fields like active, stops_at_solids, flip_y, y, hitbox_y, speed_y, dash_held and jump_buffer are never checked. room_number() multiplies by a literal 8.

The problem is that the layout lives as numbers copied into code, and nothing ties those numbers to one published description. If a header elsewhere documents the layout, it can drift from these literals without anyone noticing. The unchecked fields are exactly where a reordering could slip past the build.

The state header is already moving the room and state facts out. kRoomsPlayed, the cloud and particle counts and kStateSize leave it, and it now includes facts/rooms.h and facts/state_layout.h. I will lean on that. Each saved field's offset comes from a named constant in a state_offset namespace, and each object field's offset from object_offset, named after the field. The record sizes become kCloudRecordSize, kParticleRecordSize, kHairNodeRecordSize and kObjectRecordSize. room_number() uses kRoomsAcross.

For the per-field checks, I'll use a short local macro that stringises the field name into the message. I'll apply it to every member in declaration order, then #undef it right away. I considered keeping the paired hand-written asserts, but a macro keyed on the field name removes the chance of pairing a field with the wrong number. That chance is the whole risk. It also makes a missing field easy to spot.

Edge cases: the BOOL entries are one byte, and the static_assert on sizeof(bool) stays. The fruit_taken span uses kRoomsPlayed, so the next offset, dashed_in_room, must sit exactly kRoomsPlayed bytes later. The facts header should make that hold. The final assert still ties the pool's end to kStateSize, now through state_offset::object_pool. Note the second entry in the old table, rng_a at 4, follows rng_b at 0. The named offsets must keep that order, not alphabetical or declaration order. If the facts header disagrees with today's record sizes or object offsets, the build will say so at the size or offset checks rather than at runtime.

Other files are doing the same cleanup in parallel. Sound and music ids become kSound and kMusic names, spike and platform tiles become kTile names, the player's private Button enum gives way to the TORVANE_BUTTON constants, and the title room's column and row are derived from kTitleRoom. I should check that every translation unit using these constants includes the right facts header. A test should save and restore a state block and compare its bytes at each published offset. It should also confirm that a block of exactly kStateSize bytes round-trips unchanged. The compile-time checks cover record layout, and the runtime test covers the table.